The player's volume is a bare slider value today. There is no mute that remembers the level it came from. Pausing and resuming cut the sound abruptly, even though a "fadeOnPause" setting is meant to soften them. The desktop's media keys and now-playing display are not hooked up, so the player can't be controlled or followed from outside the window. We want a mute toggle that brings back the earlier level, and a readable volume readout such as "muted" or "volume 70". Pause and resume should fade smoothly, and the player should answer system media controls and keep them informed.

Right now toggle() pauses the backend and immediately sets the volume back to m_volume. On resume it sets the volume to 0 if the engine had really stopped, plays, and sets m_volume again. A comment there already says a pause fade is meant to take this path's place once volume fades exist. setVolume writes the backend and the stored default under a file-local volumeKey. updateNowPlaying only emits a signal, and nothing talks to a desktop now-playing center.

For volume I plan a toggleMute that keeps the level from before muting in m_unmutedVolume, starting at defaultVolume. I also plan a volumeText property for the readout, notified on volumeChanged. volumeKey moves into the class as a static member so the stored-state code and the volume code share one name. The fades get a VolumeFade object held in a QPointer, so at most one runs and a finished or deleted fade clears itself. fadeVolume takes a target, a duration and an optional continuation, and cancelFade stops the current fade.

Pausing goes through pauseEngine, which can fade down and then pause. Resuming goes through resumeEngine, which rises from silence. The tricky case is when the user moves the volume during a resume fade. m_fadeGivesWay marks that such a fade yields to the new volume rather than overwriting it. load() must cancel any fade before it sets the volume for a new song, otherwise a leftover pause fade could silence it.

The fade takes its time from a FadeClock, the system one by default. setFadeClock exists so tests can step time by hand instead of waiting on the event loop. For the desktop, connectSystemControls takes a NowPlayingCenter. runCommand carries out its commands, abilities reports what is possible right now, and publishNowPlaying writes the center, rewriting title, elapsed time and state only when withSong is set. The center may outlive the player or die first, so I hold it in a QPointer rather than a reference. observeQuit, called from the constructor, is probably there to react when the program ends. main now returns early when the app has handed over to an already running instance, which fits the session-bus name the center owns.

Tests should check several things. Muting then unmuting restores the exact earlier volume, and volumeText reads "muted" or "volume 70". With a hand-stepped clock, a pause fade goes down and then pauses, and a resume fade rises to m_volume. A volume set mid-resume wins over the fade. Loading a song cancels a running fade. Center commands drive play and pause, and published state follows them. A smoke test also checks that a second start hands over, exits with 0 and leaves the first running.